Reading the points of a converter-written model is today only possible as a side effect of writing a placed copy. Other code needs the points on their own, parsed exactly as a copy parses them, including whether each line's numbers were all read. It also needs the copy's overflow rule available apart from the writing.

Today WritePlacedPointLine does everything in one place. It tries ReadUsualPointLine, and when that fails it trims the line. If the trimmed line contains "]", it returns nullptr, which marks the end of the list. Otherwise it falls back to ReadPointFields. It then places the point and zeroes any coordinate that is not finite, clearing ok. A reader that only wants points, like the new ReadModelPoints walk, would have to copy that parsing logic, and the two copies could drift apart.

I'll split the parsing into ReadPointLine. It returns false for the closing line and otherwise reports ok through its out parameter. WritePlacedPointLine then calls it, so both paths share one parser. The finite check moves behind KeepInRange, which the header already describes: a coordinate beyond the double range becomes 0 and the function returns false. I combine it as KeepInRange(placed) && ok so that it still runs when ok is already false. That drops this file's need for <cmath>.

Tests should check three things: a "]" line gives false and nullptr; a fallback line with a missing number reads 0 with ok false; and an overflowing placement writes 0 and clears ok.